The card reader path reads the current event's flags ("require invitation", "allow serial-number scan", "has an event") through its own separate lookup. The typed-entry path has a lookup of its own, so the two can drift apart. A card inserted or removed should follow exactly the same selected-event facts that typed entry uses. Editing those flags on the selected event should show up straight away in card handling.

Today CardEvents reads a CurrentEventFlags struct (bHasEvents, bRequireInvitation, bAllowSNScan) from m_hooks.Event(). TfrmMain::CurrentEventForCard fills it in by querying cdsEvents directly. The check-in runner already defines SelectedEventFacts (exists, requireInvitation, allowSNScan) for the entry box. So there are two structs and two lookups for the same question about which event the Events cursor stands on. I will move SelectedEventFacts into its own header. The card hooks' CurrentEvent will be wired to m_checkInEngine->SelectedEvent(), and CurrentEventForCard goes away. I prefer this to keeping both structs and copying fields between them, because that would keep the second query alive.

The hook now has to be set in CreateTracking, where the engine exists, and not in CreateCardReader. The comment there should say so. CheckInCard passes requireInvitation to CheckInOut. CardRemoved enables the serial field only when exists is true, using allowSNScan. The card tests need to use the renamed struct. A window test should confirm the hook reports the selected event's flags, and that editing and posting AllowSNScan and RequireInvitation in cdsEvents changes what the hook returns.